Several game test files each carry their own private copy of the same screen-reading helpers: stripping colour sequences, building a cursor-position sequence, checking coloured text at a position, and a scripted random source. The copies have already drifted apart. One shared set of helpers is wanted, so a fix or improvement lands once and every test file reads the screen and random draws the same way.

This test file defines Plain, Place and ShownIn in its anonymous namespace, and Plain and Place are identical to the copies in the lottery and other game tests. The screen-helper test's Plain differs: instead of find_first_of over a letter set, it scans forward to any final byte in the '@' to '~' range. The sailing and views tests each rebuild the caller's screen with their own renderer, and several files keep their own Draws, Asked and Scripted. I am moving all of these into the shared test utility and a shared screen-utility header, and dropping the local copies. Here only ShownAt stays, since only this file uses it.

Calls to ShownIn elsewhere in this file still need a look. They should resolve to the shared version with the same meaning: the place, then AnsiColour(3, fg, 0), then the text. The shared Plain should keep stripping only the sequences that end in 'm', so cursor-position sequences stay in place for ShownAt. The existing tests should pass unchanged, because they pin this behaviour down.